Tab moves through the wizard's bottom buttons in the wrong order. From the last control of a step it lands on Cancel before Previous, so the keyboard jumps against the order the buttons are seen in. The bar should be walked from the left, as it looks: Previous, then Next, then Cancel. This matters for anyone driving the wizard by keyboard, who expects focus to follow the visible layout.

The keyboard test TabWalksEachStepInTheOrderOfItsControls currently expects the wizard bar in an odd order. On a step where only Cancel and Previous are reachable, it expects Cancel before Previous. On step 2, after Grid1, it expects Next, then Cancel, then Previous. That means the focus chain probably follows the order the buttons were created or added, not their place on screen. The fix belongs in how the wizard's tab order is set up, most likely by chaining the bar's buttons explicitly from the left, rather than reordering their creation and risking the layout. That code still needs a look.

The test then has to pin down the visible order. The atras list becomes Previous then Cancel, with a comment saying it is the bar from the left. The step-2 round becomes Grid1, Previous, Next, Cancel, and still ends back on cmdCut. The edge case is a step where Previous or Next is hidden or disabled. Tab must skip the missing button without breaking the chain, which the existing TabStopsOnlyOnVisibleAndEnabledControls test should keep covering.